Tables without a Counter field can reuse the rowid of a deleted row, most often after the last row is deleted. Keysets, selections and forms hold rows by rowid, so a reused number can make them point at the wrong row. Numbers must never be handed out twice, including for tables in older files. Any column added to keep rowids stable must never show up as a field or in query results.

Today a table with a Counter gets AUTOINCREMENT and a sqlite_sequence entry, so its numbers are never reused. A table without one relies on the plain rowid, which SQLite may reuse from max(rowid)+1 once the highest row is gone. I want every table without a Counter to carry a hidden AUTOINCREMENT row-number column. In this header I declare its name as kRowNumber ("_zek_row") next to kInternalPrefix, and I note that tables from older files lack it. Query results must not leak it. So I add shownColumns, which gives the result columns to hand over. It drops the row number only when a "*" brought it in and keeps it when the result list names it explicitly. RowStream then reads only those columns.

The tricky case is telling a star expansion from an explicit column. I plan to group runs of columns by table, then check the SQL text for a star outside quotes and brackets. rebuildTable must also insert a sqlite_sequence row when the UPDATE changes nothing, because an empty table's copy sets no sequence. A numberRows step will bring older files up to date. Tests should cover three cases: made here, rebuilt while empty, and an older file. In each, a deleted last row's number must never come back. Tests should also check that the schema holds exactly one extra column per table without a Counter.